The tests for a database that is not really a database (connect failure, and start-up stopping at a failure) each build their plain-text "notes" file by hand. They copy the same steps and never check whether the text was actually written, so a failed write would go unnoticed. Make both tests set up this file the same way, with any write failure failing the test.

Right now connectFailureShowsErrorAndQuits and startUpStopsAtADatabaseFailure, in their "text" branch, each open a QFile at DatabasePath(), wrap only the open in QVERIFY, and call file.write with the repeated notes string while ignoring its result. If the write fails or writes nothing, the test goes on with an empty or missing file. SQLite may treat such a file quite differently from a file of prose, so the test would then be checking some other failure than the one it means to. The duplicated block also means any fix has to be made twice.

I'll move the open-and-write into one small file-level helper next to the other helpers such as DatabasePath and RawExec. It takes the path and returns true only when the open succeeds and write returns more than zero. Each test then wraps one call in QVERIFY. Returning a bool and not calling QVERIFY inside the helper fits how QTest macros work: they return from the function they sit in, so they belong in the test itself. The file still closes when the QFile goes out of scope, before the test moves on. The other branches, mkpath in the first test and QFile::link in the second, stay as they are.